With --pretty, sockterm indents every JSON message a peer sends. Indentation grows with nesting depth, so a small but deeply nested message can turn into output many times its size. That floods the terminal and uses a lot of memory for one message. Pretty printing should stay bounded. When a message is nested too deeply, or would grow too far beyond its own size once indented, sockterm should still show the whole message, in compact form. It should also say briefly why it was not indented, so the user is not left guessing.

Today indentedJson first checks that the text parses with QJsonDocument. Invalid text comes back unchanged. Otherwise it walks the original bytes. Strings are copied as they are. Whitespace outside strings is dropped. After each opening bracket or comma, and before each closing bracket, it writes a newline followed by two spaces per level, and after a colon it writes a colon and a space. No depth is capped and no output size is capped. Each newline costs twice the current depth in spaces, so a message of nested arrays with many values at depth gets output that grows roughly with the square of its length. The reserve of twice the input size hints that output was expected to stay near that, but nothing enforces it.

I want the walk to stop early instead of finishing an output that is too large. I will turn it into one writer that can indent or write compactly. When indenting, it stops as soon as a newline would go past MaxIndentedDepth, or would push the output past a budget of json.size() * MaxIndentedGrowth + MaxIndentedSlack. It also checks the budget before each significant character. The slack term keeps tiny messages from being refused just because a few newlines double them. Compact mode never stops. It keeps the same scanning but writes no newlines and a bare colon, so the text stays valid JSON and its size stays at most the input's. The same scanning logic then serves both modes.

Truncating the indented text is worse, because it would leave half a document on screen. Re-serialising through QJsonDocument::toJson is also worse, because it would not keep the peer's own text as it was written. Measuring the indented size in a separate pass first is unnecessary. Stopping early bounds the wasted work by the budget, and the compact pass is linear. After a stop I clear and squeeze the partial buffer before the compact pass, so the oversized allocation does not linger. The reserve becomes the smaller of twice the input and the budget.

The function now has to report why it fell back, so it returns the text together with a note. The note is empty when indenting succeeded or when the input was not JSON. Otherwise it reads "(--pretty: nested deeper than N levels, shown compact)" or "(--pretty: over N times its size indented, shown compact)". Depth is checked before size at each newline, so a newline that would break both limits is reported as too deep. The header needs the new return type and the three constants. SockTerm::textMessageReceived has to show the note before the text.

Edge cases to keep: empty objects and arrays still stay on one line; brackets, commas and colons inside strings are not touched; escaped quotes do not end a string. Tests should cover several things. Ordinary messages must come out as before with an empty note. Invalid JSON must come back unchanged. A message nested one level past the depth limit must come out compact with the depth note, and one at exactly the limit must still be indented. A wide message just over the growth budget must get the size note. Finally, the compact fallback must parse to the same document as the input.